When a recording folder cannot be created, the caller only hears "false". It never learns whether a file already has the folder's name, a file blocks the path, or the path cannot name a file at all. Callers such as the recording module need that reason so they can tell users something specific and helpful.

Today CreateFolderPath strips trailing separators. It treats an empty result or an existing folder as success and recurses to create the parent first. Then it converts the path with PathToSystem and calls mkdir, accepting EEXIST only when a folder really is there. Every failure comes back as a plain false, and the errno from mkdir is lost. That happens even though the function already inspects errno to tell a race from a file in the way. I add an overload that reports an error number through a reference. I keep the one-argument form delegating to it so existing callers don't change. A separate query afterwards would not work, because errno can be overwritten by then.

The recursion passes the same reference along, so a parent's failure (EEXIST, for example) reaches the top. A PathToSystem failure has no errno, so I report EINVAL. The error starts at 0 and I reset it when EEXIST turns out to be a folder created concurrently. The empty-text exception stays. The header needs the new declaration. Tests should pin down EEXIST for a file with the folder's name, ENOTDIR for a file on the way, and 0 on success.